The commands that act on selected webcams (add to the screensaver list, change refresh, favourites, invert selection and the rest) learn which webcams are selected by reading each webcam's own mark. That forces a walk over every webcam each time, and with a long list it is slow. The manager should know the selected set itself and keep it right through every way the marks change. The command tests still set the mark on the webcam object directly. They have to select and deselect through the manager, so they exercise the same path the grid uses and stay in step.

Today these MarkCommands tests set `Webcam(n).FSelected` directly and then run a command such as `Addcurrentwebcamtoscreensaverlist1Click`, `AddselectedwebcamstoFavorites2Click` or `InvertSelection1Click`. That works only while every command finds the selection by scanning the webcams' own flags. The grid source's `SetSelected` also writes the flag straight onto the webcam. Nothing central knows which webcams are marked, so every "of the selected" command costs a full pass over the list.

I want the manager to hold the selection as a set and to be the only way to change it. Then `SelectedWebcams()` can answer directly, and `ManagerGridSource` can forward both `SetSelected` and `SelectedWebcams` to the manager. `Clear()` must empty the set along with the list, thumbnails and URL index. I could have kept the per-webcam flag as the only truth and cached a list beside it. That leaves two copies that drift whenever anyone writes the flag by hand, which is exactly what these tests do. So the writes have to go through the manager. Reading `FSelected` can stay, and the invert test still checks the flags on webcams 1, 2 and 3 afterwards. The manager therefore has to keep the flag in sync with the set.

In this file every direct write but one becomes `manager_->SelectWebcam(n)`. The one deselect in the favourites test becomes `manager_->SetSelected(1, false)`. Several spots need care. The invert test selects webcam 2 while it is hidden, because it holds no display slot, and expects it to stay selected after inversion. Selecting through the manager must not depend on the webcam being shown. The favourites test selects webcams 1 and 2 and starts webcam 1 while it is resting. Those state changes must not disturb the set. Outside this file, the delete tests append a webcam and select it by `Count()`, and a manager test frees slots. Freeing or deleting a webcam should probably drop it from the set too, and I still need to check that path.

The same substitution is needed in the run, delete, view-filter, command-guard and quick-bar tests. Any of them that chain `.FSelected = true` off `Add` or `AppendWebcam` have to be split into two statements.

These tests should still pin down the command behaviour unchanged. Only the selected webcam's `InSaverList` is written, and the saver-list edit survives a later refresh change. Negative refresh input is handled as before. Favourites are added and removed only for the selected, with the expected `ApplyViewFilter` call. Inversion leaves hidden webcams alone. A separate manager test should check that the set matches the marks after every kind of change.